Loading the common-words list should not hang or use a lot of memory when the path is not an ordinary text file. A FIFO should not block the load. A device or a very large file should not be read into memory. In all of these cases, as with a missing file or a folder, the load should give an empty list.

Among paths that cannot be read, the current test for the common-words list only checks an absent file and a folder, both through LoadCommonWordsFile, and it expects intNumCommonWords to be 0. Three cases are not covered. A named pipe with no writer could make a plain open wait forever. A character device could stream endlessly. A huge file would be read whole into memory. The other loaders (program text, index settings, search settings) are being moved onto a shared whole-file reader from common/ReadWholeFile.h, which refuses anything that is not a regular file and anything larger than kMostWholeFileSize. The common-words loader should probably use the same reader rather than its own stream, so the limits match everywhere.

In this file I am moving the unreadable cases into their own test. It takes every path from NotRegularFiles with a ".txt" suffix, plus the absent file, the folder itself, and a sparse file one byte over kMostWholeFileSize made with MakeSparse. A sparse file keeps the test cheap on disk. For each path the test should pin an empty list, reporting the path on failure. It should also finish promptly, because a hang on a pipe would show up as a stuck test.